The search dialogs' edit boxes and buttons do not appear in the dialog font. Under the main window's style sheet, the controls ignore the font set on the dialog. Every control should show the dialog font while keeping its form's bold, italic and underline, so the dialogs look as intended.

Today `SetUpSearchDialog` calls `SetUpFixedDialog(dialog, QSize(259, 73))`. That call sets the window flags and the fixed size, but it puts `DialogFont()` only on the dialog itself. Under the main window's style sheet a control does not inherit its font from the dialog, so the edit box and buttons keep some other font. The fix belongs in `SetUpFixedDialog`, so every fixed dialog benefits. It will walk `findChildren<QWidget*>()` and give each control `DialogFont()` with that control's own bold, italic and underline carried over. This only works once `setupUi` has built the controls, and the header comment will say so.

I also split frame from wiring. Each search form will call `SetUpFixedDialog` itself with a shared size constant, then a `WireSearchDialog` that only connects cancel, enables input methods and sets focus. That keeps the order after `setupUi` visible in TForm3, TForm4 and TForm6, and lets the search helpers drop the DialogFrame include. A test should check that a control's family and size match `DialogFont()` while bold survives, and that the client size is 259 by 73.